Today the PCX decoder fills `palette` only when a picture is decoded into INDEX8. A size query (null `pixels`) and an RGB8 or RGBA8 decode leave it untouched. A caller, especially a language binding, that wants an indexed picture's colours must then read the header itself or decode a second time. Every call on an indexed picture should fill the palette, matching what an INDEX8 decode gives.

Right now `pm_pcx_decode` returns from the size-query branch before `pcx_picture_colours` ever runs. The palette copy, which zeroes entries from `colours` on, sits behind a `PM_PIXELS_INDEX8` check at the end. So RGB and RGBA callers, and anyone doing a size query, get a palette that is never written. The existing test asserts exactly that: it fills the palette with 0x44 and checks that a size query leaves all 768 bytes alone. I'll call `pcx_picture_colours` before the size-query branch and move the zero-and-copy into one helper that both exits call, with no format check. The helper has to skip the copy when `colours` is 0, the case for pictures with more than 256 colours, so that no palette is invented for them.

The header comment on `pm_picture` needs updating: a null `pixels` now fills the palette too, and the palette is filled in every format. The test should flip its expectation. It will run a size query with the format set to RGBA8, then a real INDEX8 decode, and check that the two palettes match byte for byte. That pins both the size-query path and the format independence against the reference result.